On the custom window, the TCP optimize button always shows the "done" message, even when the registry backup was not written or some values could not be changed. The error from saving the chosen class gets lumped in with the rest. The recover command also reports that the defaults were restored without checking whether the TCP reset or the Firefox preference cleanup actually worked. Users are told everything succeeded when it did not. The custom window should report what failed, what was left unchanged, and why, and should show the success message only when the operation fully succeeded.

Right now Button_TCP_OptimizeClick collects a plain vector of strings. It holds the save error if SaveCustomClass returns false, plus BackupNotice(report). It shows kTcpDone unconditionally inside the locked block, and afterwards it joins the collected problems into a warning box. The report's changes are never looked at, so a pass that left some values unchanged still counts as done. RecoverCommand calls a void restoreDefaults lambda that runs RestoreTcpDefaults and ClearUserPrefsFile. It then always shows kRestoreFinished with an Information icon, so a failed registry reset or a user.js that could not be emptied is reported as restored.

The other windows are moving to a shared OutcomeMessage builder and a RestoreOutcome with Complete(), and I want this window to report the same way. For the TCP pass I build the warnings with AddBackup(report), AddNotChanged(report.changes) and AddSaveFailure(saveError). I gate kTcpDone on report.backupWritten && report.changes.Complete(), mirroring RunOutcome::Complete on the auto window. I could keep hand-joining strings here, but then each window would word the same failure differently. The save failure no longer depends on the return value; I pass the error string through and let AddSaveFailure decide. That probably means it ignores an empty string, which I should confirm.

For recover, restoreDefaults now has to return a RestoreOutcome, so SystemCustomServices binds ResetToDefaults directly instead of the two-call lambda. I should check that ResetToDefaults fills in both the registry and Firefox parts the way MainWindow's recover path does by hand. If no service is set, a default RestoreOutcome is used; whether that reads as Complete() needs a look, so the message stays honest. RestoreMessage builds the text and the icon follows outcome.Complete(). Any test fakes that set restoreDefaults must now return an outcome.

Tests should pin down several things. A pass with the backup unwritten shows no done message and shows a backup warning. A pass with incomplete changes lists what was not changed. A save failure alone still lets the done message appear, followed by a warning. Recover with a failed Firefox cleanup shows a Warning icon and names the files it could not empty, and a clean recover shows an Information icon.